Two mutation tests, BitFlippedCopies and WritesOnDamagedCopies, each read ACCESS_MUTATION_SEED and ACCESS_MUTATION_ROUNDS from the environment and parse them with their own copied lines. Only the fixed default seed and round count differ between the two. Because the logic is duplicated, a fix or change to how the variables are read has to be made twice, and the two copies can drift apart. I want each variable read in one place, shared by both tests. The environment variable names and the fixed defaults (20240611 and 60, 20261212 and 40) must stay exactly as they are.

Both tests now call std::getenv for the two variables. When the seed is set, it is converted with std::strtoul in base 10 and cast to uint32_t; otherwise a hard-coded seed goes into std::mt19937. When the rounds variable is set, it goes through std::atoi; otherwise a fixed count is used. The only differences between the two tests are the fixed values: 20240611u and 60 for the bit-flip test, 20261212u and 40 for the write test.

I'll pull this into two small file-local helpers, MutationSeed and MutationRounds. Each takes the test's fixed value and returns either the parsed environment value or that fixed value. I'm keeping them separate, and not one function that returns a seed-and-rounds pair, for two reasons. The seed feeds the Rng constructor directly while the rounds value becomes a const local, so separate calls read naturally at each site. And the two values have different types, uint32_t and int32_t. Passing the fixed value as an argument, rather than putting both tests' defaults inside the helpers, keeps each test's defaults visible where the test is. I'll put the helpers near IsEngineOutcome, ahead of both tests, with a short comment naming the variables.

The parsing behaviour must stay exactly the same, edge cases included. A seed that doesn't parse gives strtoul's result, 0 for plain garbage, truncated to 32 bits. A garbage rounds value gives atoi's 0, and a negative value passes straight through, so the loop probably just runs zero times. An empty string still counts as set, because the only check is a null pointer. I'm not tightening any of this; the point is only to remove the duplication.

Nothing outside this file uses these helpers, so no other code needs changing. The bit-flip test keeps its comment explaining that a fixed seed gives the same copies every run. No new test is needed. Running both tests with the variables unset should produce the same copies and the same Refused/Read/Written tallies as before. Setting the variables by hand should still change the seed and the number of rounds in both tests alike.